The benchmark checks each text's index bytes against reference md5s taken from the earlier byte-at-a-time builder. The index that the line-by-line path writes no longer matches those bytes for the ascii, cjk and crlf prose texts, so the identity line reports DIFFER even when the output is correct. The check should compare against what the line-by-line path writes, with the walks over the masks turned off. The report and the header comment should also name that path as the reference. Then a mismatch again means a real divergence and not a stale baseline.

Today `index_identity` takes the md5 of the index bytes and compares it with the `reference_md5` stored on each `Text` entry. A null reference prints the md5 with "(no reference at this size)", and the references are known only at the default 1024 MiB. The messages and the header comment all describe the reference as the earlier byte-at-a-time builder's output. For the three prose texts (ascii, cjk, and crlf with "\r\n" endings), the index the line-by-line path now writes differs in its bytes from that builder's. Those three stored md5s are therefore stale, and every run would flag them as DIFFER.

The reference I want is the line-by-line path with the mask walks turned off. It is the simple, direct path, so it is the right oracle for the faster walks. That is more useful than keeping a baseline from a builder the index has moved away from. I am not going to loosen the check or drop the prose references, because that would lose the one signal that the walks produce identical bytes. So I replace the three prose md5s with the ones the line-by-line path produces at 1024 MiB. I leave "one giant line" at its current value. Probably its index is the same under both builders, but I should confirm that before trusting it. The texts after those, starting with "tiny paras near cap", still need a look to see whether their references hold.

The wording changes with the values. Both `index_identity` messages now say "the line-by-line path's". The comment on `reference_md5` and the file's header comment say the same, and the header keeps a note that the reference was once the byte-at-a-time builder's, for context. I also rewrap the DIFFER message so that it still fits the line width. The behaviour at other sizes stays as it is: no reference, and the md5 is printed.

To verify, I run at the default size with the mask walks on. Every text with a reference should report "index bytes as the line-by-line path's". If any reports DIFFER, the walks have diverged from the line-by-line output.